The engine test keeps its own small class for pointing the saver at a test install folder through the install-folder registry value under HKEY_CURRENT_USER. A second, more careful class for the same job already lives in the other test support code. The local copy saves the old value in a fixed buffer and always writes it back as a string, so a user's real value can be lost or changed by running the tests. Any test that touches that registry value should use one shared helper that puts back exactly what was there before.

Today RunSaver builds an InstallPath with the folder path minus its trailing backslash. InstallPath opens the key once with RegCreateKeyExA and keeps the handle. It reads "Path" into a char buffer of MAX_PATH * 2 bytes, writes the new folder as REG_SZ, and in its destructor writes the saved text back with strlen as REG_SZ, or deletes the value if there was none. This has several faults. If the existing value is larger than the buffer, the query fails, hadValue_ stays false, and the destructor deletes the user's value. If the value was not a plain string, it comes back as REG_SZ, and strlen may run on bytes that were never null-terminated. If creating the key fails, key_ stays null and every later call uses a null handle.

InstallValueOverride in the other support code already handles these cases. It asks for the size first, keeps the raw bytes and the original type, and restores them exactly. It opens the key fresh for each write and checks the result. It also takes an optional string, so a test can delete the value, and it has SetDword for testing a value of the wrong type. Rather than fixing InstallPath a second time, I'm moving InstallValueOverride out of the child-process support code into its own header and having both places include it. The install key constant moves along with the class, so the copy in this file goes away. A std::string argument converts to the optional without any change at the call site. I still need to check that the new header puts the class in a namespace this file can see, because the file only does using namespace testSupport, while the class used to sit in saver::testing.

The other support header must include the new header instead of declaring the class itself. Its source file drops the definitions and the constant, which now belong to the new translation unit, and the build must compile that unit.

A test should pin down the restore. It should seed "Path" with a value longer than MAX_PATH * 2 and another of type REG_DWORD. For each, it should run an override and then check that the bytes and the type are unchanged. It should also check that the value is removed when none existed beforehand.